The contour-level chooser and its dialogs work on the one global display record and reach for the system file buffers on their own. The data, pseudosection and sensitivity plots each hold their own display record, but what the chooser writes (the contour_* words, data_min, data_max, the user values and step) lands in the global, not in the record passed around. This makes the routines hard to test against a fresh record and hides what they depend on. Callers should say explicitly which display record and which system settings a contour choice works on, with unchanged behaviour for the user.

Today every plotting path in this file calls select_contours with just the data range, the level array and the level scheme. In spectral_pages, data_display and cylinder_display the caller first sets d.contour_quantity on its local display reference d, then hands over a data range by value: d.data_min and d.data_max, or a locally computed lo and hi or ranges pair. Behind that call the dialog procedures such as ContourChoiceBoxProc, ContourLogBoxProc and UdfDiaBoxProc each bind ProgDisplay& d = Progdisplay and write their results into the global. A values file is asked for through the system file buffers, which the chooser probably reaches as a global as well. So the record the caller reads from and the record the dialogs write into only match because d probably aliases Progdisplay. Nothing in the signature says so.

The fix I want is to pass the dependencies in. select_contours takes ProgDisplay& and SystemSettings& first, and choose_contours takes the display record. Each dialog procedure takes the display record as its first parameter instead of grabbing the global. ui::run_dialog expects a plain DialogProc, so I need a small binder, contour_dialog, that captures the record and the procedure pointer (a ContourProc) and forwards the event. I considered a module-level "current display" pointer that callers set before opening a dialog. That still hides the coupling and is easy to leave stale. A lambda capturing the record by reference fits the existing DialogProc type and keeps the procedure bodies unchanged apart from their parameter list.

At the call sites in this file I pass d and Systemsettings. That keeps behaviour the same as long as d really is the global record, which I expect it is for these runs, but it is worth a quick check of how DisplayRun obtains d. I have to keep the existing ordering: contour_quantity is still set on d before each call, because the dialogs read it from the record they are given. The range is still passed by value while the dialogs may rewrite display.data_min and data_max. That aliasing already exists today and I am not changing it here. The paths that call select_contours more than once on the same record keep the same sequence of calls and assignments, including the two spectral calls in cylinder_display.

Beyond this file, sensitivity_plot calls select_contours with its display record and Systemsettings. The header gains forward declarations of ProgDisplay and SystemSettings so it need not pull in the records. Its comments should now describe the explicit record, not the global Progdisplay. The dialog source can include the records header instead of the globals header once it no longer names Progdisplay. Any other caller of choose_contours or of the dialog procedures, including the tests, has to pass a record explicitly. I still need to search the project for them.

The existing tests for automatic levels pass Progdisplay and should keep passing unchanged: linear levels at 0.5 plus k with contour_step 1, logarithmic spacing by the seventeenth root of the range, and equal limits becoming data_min and data_min plus 100. A useful additional test runs choose_contours on a separate ProgDisplay and checks that data_max and contour_step land there while the global stays as it was. That pins down that the routines no longer write to the global behind the caller's back.